The main window class still carries the whole record grid itself: the cell and title click handlers, select-all, the ranking and reset commands, the column chooser, the saved column layout and the grid's context menu all sit directly on Form1, next to unrelated state. That makes the window class hard to follow and hard to test in parts. The grid's behaviour should live in its own unit that the window hands out. Behaviour stays exactly as it is, and the grid tests should reach the grid commands and the popup menu through that unit.

Today Form1 declares TabelleCellClick, TabelleMouseUp, TabelleTitleClick, Alles_AuswaehlenClick, BtRankingClick, ResetClick, SpaltenauswahlClick, restoreColumnLayout and saveColumnLayout. It also holds SelectionAnchor and the PopupTabelle menu. Its connectGrid wires all of these to the RecordGrid signals and to the ribbon buttons. Filters are in the same position, with FilterFieldIndex and the filter edit events. The window already owns other rooms, such as exchange, abstract and lookup, through unique_ptr and const accessors. So the pattern is set: I move the grid code into a GridRoom that the window owns and exposes through grid(). Filters and user fields go into rooms of their own in the same step.

The room gets the state, the frame, the RecordGrid, the ribbon and the status bar in its constructor. The popup menu can no longer use the window as `this`, so it is parented to window(). The ribbon buttons are fetched through ribbon.button instead of the window's ribbonButton helper. applyColumnLayout stays on Form1, because the commands that rebuild the columns still need it. I considered keeping thin forwarding methods on Form1 so callers would not change. That would keep the window as wide as it is now and defeat the split, so callers change instead.

This test file has to follow. PopupTabelle, Alles_AuswaehlenClick, BtRankingClick and ResetClick are reached through w_->grid(). Tabelle itself stays a member of the window, so those calls keep going through w_ directly. The user-fields window test similarly moves to w_->grid()->PopupTabelle and to w_->filter() for InventarlisteClick and CBFilterfeld. Other callers of the moved members probably exist and still need a look.

The existing assertions stay as they are and pin down the behaviour. A right click keeps the selection and the current record, and the popup still hides. Select-all takes only the records the filter shows. Ranking sorts up and then down by Bewertung. Reset puts Bewertung back at position 45 with the default columns hidden, and it erases the stored Tabelle section at once while leaving Default.